When the host redraws a window and that drawing hides or disables the control holding the keyboard focus, the focus stays stuck on a control the user can no longer reach. It should move on to the next usable control, the way Tab would find it. Keyboard users should not be left with a dead focus.

The FrontEnd interface lets the host set the focus. It has no way to ask which control holds it, so when DrawAll hides or disables controls, the host cannot tell whether the focus sat on one of them. To move the focus on, it first has to know where the focus is. I am adding a query, FocusedControl, that returns an optional index. It must also answer for a window that is not active, meaning the control that will get the focus back. I am widening the Activate comment to promise that restore, since the two depend on each other. Tracking the focus inside the host instead would drift away from what the native toolkit actually does on clicks and Tab.

Every front end has to implement FocusedControl. The recording front end just returns its stored focus, and it needs to keep the focus even on a hidden control, so that the host can do the moving. In the host, I only query the focus when the drawing makes some previously usable control unusable. Then I pick the next usable control in tab order, probably wrapping round the end. Tests should pin down a few cases. Hiding the focused control moves the focus on. Hiding a control inside a frame counts as hiding it. When nothing usable is left, the focus is not moved. A focus that was already on an unusable control stays where it is.